Exporting a large library to XLSX is slow because each document's row separately reads its contact, category, notes, tags and tax lines from the store. That means several round trips per document. Large exports should run in few statements and should not hold the whole library's related objects at once.

Today writePositions loops over every DocumentEntity and calls ExportColumnCatalogue::valuesForDocument. That function reaches into the document's relationships (sender, category, notes, tags, taxValues), and each access faults on its own. The cost therefore grows as several queries per document. The catalogue is getting prefetchValues, which loads those relationships for a list of documents in a few statements. I want the XLSX writer to use it, but not on the whole list at once, because a big export would then keep everything resident. So I switch to an index loop. Whenever i is a multiple of kPrefetchBatch, I prefetch documents.mid(i, kPrefetchBatch), and the rest of the row building stays as it is. mid handles the short last batch, and an empty list never calls it.

prefetchValues skips documents from a foreign context or none, so the rows stay correct in those cases. The CSV writer probably wants the same batching and needs a look. A test should check that an export crossing a batch boundary gives the same rows and sums as before.